The LG TV's secure control-port websocket and the relay socket each carry their own private implementation of a TLS websocket: connecting, the handshake, the write queue, the read loop, close frames and error reporting, all duplicated. Two copies of this protocol code drift apart and double the places a connection bug can hide. The LG socket should run on the same shared TLS websocket client the relay uses. Its behaviour must stay as it is: a pinned key instead of root checks, the hello as the first frame, and the same open, close and failure reports to its delegate.

Today LGSRWebSocket hides a private Impl behind a unique_ptr. Its header declares the whole socket lifecycle as members: connected, handshakeDone taking a boost::system::error_code, pumpWrites, sendCloseFrame, closeSocket, readNext, deliver, and reportClose. The relay socket has its own Impl doing much the same, and it too is moving onto TLSWebSocketClient. So the LG socket should hold a shared_ptr to that client and only keep what is LG-specific.

That specific part becomes a set of callbacks the client calls. clientEvents builds the Events bundle. acceptPeer receives the peer's keys and decides whether the pinned key is among them, since TVs present self-signed certificates. opened queues the hello before the owner hears of the open. deliver returns a bool, probably so a message can stop further reading. failed takes the client's Failure, and peerClosed takes the code, the reason and a clean flag, replacing reportClose. refuseCloseCode now returns an optional string, probably a reason the client acts on, rather than acting itself. readFailed still takes an error_code. That means I can drop the forward declaration of boost::system::error_code, as long as the client header brings it in.

The client now keeps itself alive while a connection is under way, so the class comment should say so rather than claim a strand of our own. The readyState_, opened_ and ownerClosed_ atomics stay. Tests should pin down several things: the hello is the first frame sent, a key mismatch fails the connection, the close codes are reported unchanged, and an owner close before open produces no open report. The source file needs its implementation rewritten to match.